Tests have no way to see which statements a run sends to its databases, or with which values, before they run. We want a test to inspect each statement given to a SQLite or Postgres connection, for example to check its plan, without changing engine behavior.

Today the SQLite connection's query and execute go straight to run, and the only bookkeeping is statement counting and note_failure on errors. Nothing passes the raw SQL and its parameters to anyone else. I'm adding a process-wide observer hook to the statement-count header and having each engine call note_statement at the start of query and execute, before run. This way the observer sees statements that later fail too. In execute I place the call after the sqlite3_total_changes64 snapshot. The observer gets the connection itself, so a test could run EXPLAIN on it, and any changes that makes happen after `before` is taken, so they do leak into the reported count.

The Postgres engine gets the same two calls, so both backends behave alike. A test should check three things. The observer receives the exact sql and params for both query and execute. It sees a statement even when run fails. Clearing it with an empty function stops calls. It's also worth confirming that execute's row count stays correct when an observer issues its own statements.